On Windows the output side is behind the POSIX one. A destination such as NUL, CON or a named pipe like \\.\pipe\p is always treated as a plain file, so the tool tries to create a temporary beside it and rename over a device, which fails or misbehaves. When an output cannot be created, replaced or committed, the message gives no system reason, so users get "could not write" with nothing like "Access is denied". Wanted: device and pipe destinations are written as streams, failures carry the system's own English error text, and a commit that finds the destination swapped out underneath it is reported as such.

Today the Windows platform file treats every destination as a file. IsStreamDestination always returns false, and OpenStreamDestination returns -1, so a user who names NUL or a pipe gets the temporary-and-replace path. CommitTemporary returns a bool, which lumps "the flush or close failed" together with "the move failed". IsReplaceableDestination returns false for a folder or a read-only file but leaves whatever last error happened to be set. The shared header now declares LastSystemError, SystemErrorText, ForeignOwnedObject and a CommitResult enum, and the stream code records the system error on failure. So the Windows side has to provide all of these, and the errors it reports have to mean something.

For the error text I use FormatMessageW with the system flag and US English, into a 512-unit buffer. Then I strip the trailing CR, LF, spaces and periods, so "Access is denied.\r\n" can be followed by another clause. If nothing is left, I fall back to "system error N". LastSystemError is just GetLastError cast to int. When IsReplaceableDestination refuses an existing entry, it should call SetLastError(ERROR_ACCESS_DENIED) so the message has a cause. ForeignOwnedObject has nothing to find on Windows: there are no FIFOs here, and symlinks need a privilege to create. It returns nullopt, which is what the header promises.

CommitTemporary now returns a CommitResult. A missing handle or a failed flush or close is unwritten, and a failed ReplaceFileAtomically is notMoved. While the handle is still open I also take GetFileInformationByHandle. After the move I compare IdentifyFile(destination) with a FileIdentity built from the volume serial and the 64-bit file index. This catches anyone with write access to the folder swapping in another object between the rename and our check, and that case becomes replacedMeanwhile. I put the flag false in the identity; this assumes IdentifyFile reports a regular file the same way, which still needs a look. Doing the check after the rename, not before, is the only order that means anything. The temporary path is cleared as soon as the move succeeds, so DiscardTemporary won't delete the file we just placed.

Stream detection has two parts. NUL, CON, CONIN$ and CONOUT$ open the device in any folder and in any letter case. I compare the upper-cased filename, and StreamPath opens just that bare name. Paths starting with \\.\ are in the device namespace. A \\.\pipe\ name counts as a stream without being opened, because probing it would use up a pipe instance the writer needs. Other device paths are opened with no access rights and kept only if GetFileType says char or pipe. I reject \\.\ paths that are not streams, since they may be volumes. OpenStreamDestination checks the type again after opening for write, so a regular file that appeared meanwhile is closed with ERROR_ACCESS_DENIED rather than written into. I also need to add <iterator> for std::size.

One edge case: a name like "nul.txt" is also a device on older Windows, but I only match the exact names, so it is written as a file. The pipe prefix test needs the path to be longer than "\\.\pipe\", which the size check covers.

Tests should pin down these cases. NUL, "nul" and C:\x\NUL count as streams, and opening one gives a writable handle. \\.\pipe\anything counts as a stream without being opened. A read-only or folder destination produces "Access is denied". SystemErrorText(5) has no trailing period or newline, and an unknown code gives "system error N". Committing over a destination that is swapped out after the rename reports replacedMeanwhile. A refused move reports notMoved and leaves the temporary for DiscardTemporary.